When a long terrain command such as Land Expansion is cancelled with Esc partway through a multi-pass run, the passes already finished stay in the world. They leave behind an undo step the user never asked for, and the document is marked modified. Cancelling should mean "as if I never ran it": the land offset goes back to exactly what it was, no undo step is recorded, and the modified mark is left as it was. This matters because a half-applied expansion is rarely wanted, and having to undo it by hand is confusing.

Today RunLandExpansion keeps what the finished passes did when Esc arrives during a later pass. Two tests pin that down. The first says an Esc in the second pass leaves the offset equal to one pass, records one undo step, and restores the original offset only through Undo. The second says an Esc taken by the total bar leaves the passes before it in place with an "Expand Land in Offset" step, and leaves no step only when the Esc comes before any pass (escAt == 1). So the command treats cancel as "stop here and commit what is done." That is the behaviour I want to change. Cancel should put back the state the command started from, and no step should appear.

The same rule is spreading across the project. Other tests are changing to match: a cancelled bombardment now reports zero craters and puts the offset back, a cancelled incise in a script restores the rows and leaves no modified mark, and Simple Create is checked to leave the world as it was on Esc at any stage. The cleanest approach is probably to restore the saved prior offset when the command is aborted, and to drop the pending undo step instead of closing it. Appending a step and then undoing it would be worse: it would leave redo history and could still set the modified flag. The modified flag needs care of its own. I want it to stay false if it was false, so the test clears it first with SetModifiedFlag(false) and checks IsModified afterwards.

There are edge cases. An Esc before any pass already changed nothing, so it now shares the same expectation as later Escs, and the special branch in the loop goes away. The abort value must still be cleared afterwards, and the dialog must still close exactly once. Those checks stay as they are. The note that a leftover abort value from an earlier operation stops nothing is also kept. There is also a quiet trap. If one pass happened to change nothing, a test comparing the offset with `before` would pass however the restore behaved. So I assert up front that a single pass really differs from the original.

The tests for this file get these changes. The second-pass test is renamed to say it puts the first pass back and leaves no step. It now checks that the offset equals `before`, the undo count is zero, and the document is not modified. The total-bar test checks, for every escAt, that the offset equals `before` and that there is no step. Its comment is reworded to "The passes before are put back: no step."

Beyond the tests, the command code itself has to change. So do the bombardment, incise and Simple Create paths, and their abort handling still needs a look to make sure each one restores and discards in the same way.